The design results already propose bottom bars, top bars over supports and inside spans, and stirrups. Yet an engineer who agrees with them must retype every bar set by hand in each span and support. Accepting all the proposals should be one action and one undo step. It should leave any entry without a proposal as it is and refuse if the beam no longer matches.

The Editor can already set a span's section or all support designs, each as its own undo step. Nothing takes a whole set of proposed bars at once, so accepting the design would mean many separate edits. I'm adding provideBars, which takes the bars per span (index s − 1) and per support (0..N). It copies the current beam, changes the copy and commits it through a single edit("采用建议配筋"). A failure part-way then leaves the project untouched. Like the other setters, it first clears m_inFieldVisit.

The result window may hold a design of an older beam. If the counts don't match spanCount and spanCount + 1, I return "配筋与跨数不符，请重新计算". A span without a section is also rejected. Empty optionals leave the existing bars as they are. Support top bars are skipped where isFreeEnd holds, since a free end carries no support design. MainWindow shows any problem and then refreshes. Tests should pin down that one undo restores everything, that mismatched counts are rejected, that empty entries preserve existing bars, and that free ends stay untouched.